The ship interval screen's ShowPanel handles the panel buttons and cues itself: start and main menu on entry, next level held back on exit until the wait ends, plus the pre/post interval sounds. The air-balloon panel needs the same behaviour, so the logic should live in one shared place to keep the two panels in step.

Today CSinkingShipUI::ShowPanel sets everything itself. It shows and enables the start button and shows main menu only when the entry panel is shown. It always hides and disables next level, starts m_nextLevelTimer with IntervalParts::NEXT_LEVEL_DELAY_MS when the exit panel shows, and plays General_PreInterval or General_PostInterval whenever a panel shows. The header comment calls these parts shared by air-balloon and ship panels. Keeping a private copy in the ship UI means the two screens can drift apart. OnPanelClick and OnPanelWaitOver already sit in IntervalParts and take the widgets and wait id by reference.

I'll move the button, timer and sound handling into an IntervalParts function built the same way. It takes show, entry, the three buttons, the wait id by reference and the timer sink. Backgrounds, headings and descriptions differ per UI, so they stay in ShowPanel, and so does m_shown. The order of the calls changes a little, but the outcome should not. Next level must still be hidden even when show is true, because OnPanelWaitOver is what later offers it. On hide, no timer starts and no sound plays. A test should check, for entry, exit and hide, which buttons are visible and enabled, that the timer starts only on exit, and which cue plays. The air-balloon UI probably needs to switch to the shared function as well.